The controls code plays the click sound through a private copy of the sound index, duplicated in more than one file. Sound and string indices should come from one shared place that the game and the content generator both read, so that a reorder can't silently leave them out of step.

In the controls manager, OnChar plays a click whenever an input box accepts a character. It does this by passing kSoundClick, a local constexpr set to 3, to PlaySound. The controls base file keeps its own kSoundClick = 3 for PlayClick. The sound generator builds its list from a table whose row order is the game's sound order. Nothing ties these numbers together, so if one side moves, the others keep their stale value and nothing reports it. I'll include the shared content-ids header, drop the local constant, and use SND_CLICK instead. kSoundPopup = 28 stays a local constant for now, and that probably deserves a look later, since SND_POPUP exists too.

The generator now builds its rows from the same enum. It has static_asserts for the row count and for index order, so the build itself checks that the numbers agree. A runtime test would add little. A build check is enough, plus confirming that typing into an input box still plays the click.